Opening an adapter through an RFC 2217 server such as ser2net fails if we connect again soon after the previous client left. ser2net accepts the TCP connection, but while it is still closing its serial port from the last session it turns us away and closes the connection. Today the open then ends as a hang-up, even though waiting a moment would have worked. Back-to-back runs against a network adapter should just work: a brief refusal should be retried within the connect deadline. If the server keeps refusing, the error should say that it closed the connection and that the port may be in use.

Today `Rfc2217Transport::connect` resolves the host and connects to the first address that accepts. It sets TCP_NODELAY, queues the decoder's greeting, flushes it and hands back the transport. Waiting for the server happens later and elsewhere. `TavroLink::open` first calls `awaitPeer`, which loops while `port_->settling()` is true. That is the case until `decoder_.comPortAnswered()`. The loop reads and throws away whatever arrives until `REPLY_DEADLINE_MS` runs out. If the server closes the socket there, `awaitPeer` returns `Outcome::HungUp`, and the whole open fails.

That close is exactly what ser2net does when its port is still busy from the previous client. It is a transient refusal, not a dead link. The only cure is to open a fresh TCP connection, and only `connect` has the host, port and deadline to do that. `TavroLink` works on an abstract `LinkTransport` and cannot reconnect. So I'm moving the waiting into the transport: connect, greet, then check whether the server keeps us. If it does not, pause and start over, all within the caller's `deadline_ms`. That makes `settling()` pointless on `LinkTransport`, and `awaitPeer` along with it, so both go. The rate loop in `open` can start sending settings straight away, because the transport is only returned once the server has answered or gone quiet.

To do this I'm splitting the socket part of `connect` into a helper. It makes one attempt against a shared steady_clock deadline and hands back the connected fd, keeping the existing resolve and connect errors. `connect` becomes the retry loop. It applies TCP_NODELAY, builds the transport, sends the greeting and asks a private `admitted()`. Before each retry it checks whether another pause of `BUSY_RETRY_MS` would reach the deadline. If so, it fails with "cannot open <name>: the server closed the connection (port in use?)". Otherwise it sleeps and tries again.

`admitted()` polls the socket for up to `SETTLE_MS`, since ser2net only answers the COM-PORT-OPTION after opening its port. It hands anything received to the decoder and discards it: banner text and server messages are not adapter bytes. An EOF or a hard error means we were turned away. EAGAIN and EINTR just go round the loop again. One subtlety is that a refusal can come right after the option answer. So the first time `comPortAnswered()` becomes true, I shorten the window to `REFUSAL_MS` past that moment rather than returning at once. The `until == settled` test stops that window from sliding on later reads. A server that never answers within the settle time counts as admitted, and the later reply deadline deals with it. Keeping that case open avoids turning slow servers into failures here.

Other edge cases to watch. `admitted()` is bounded by its own settle time, not by the outer deadline, so one attempt can run somewhat past `deadline_ms`. The retry check in `connect` then fails with the "port in use?" error before another `connectOnce` call. The header comment for `connect` needs updating to say that it retries while the server turns the client away. The old comments about ser2net answering once its port is set up move into the new wait. Callers of `settling()` other than `awaitPeer` probably don't exist, but I'll check before removing the virtual.

Tests should use a fake server. It should accept and immediately close the first few connections, then answer the COM-PORT-OPTION and stay open, and `connect` should succeed. A server that always closes must give the "port in use?" error within the deadline. A server that answers the option and then closes within the refusal window must count as a refusal and be retried. A silent server must be returned as connected after the settle time. Any banner bytes sent before admission must never show up in the transport's `read`.